Extracting many entries into a folder that already exists is slow, because each entry is decompressed and written strictly one after another. We want extraction to run ahead in the background, writing later entries while the loop is still handling earlier ones. The caller must see no difference. Events still arrive in archive order, and a later entry of the same name still wins. An aborted run leaves nothing behind from entries after the failure. The output-file layer must support this: it needs to claim a fresh name without replacing anything, and to accept a last-write time that was computed elsewhere.

Today TZipOutputFile::Create opens the file directly under its final name when the destination does not exist. It uses openat with O_CREAT | O_EXCL | O_NOFOLLOW. If EEXIST comes back, it falls back to the replace path, marking dest_ as existing and not reusable. Commit takes a DOS date-time and converts it with FileDateToDateTime. A background writer needs a narrower operation. It must create the output only where nothing exists yet and report EEXIST otherwise, so it never replaces a file the loop may still rule on. If the worker cannot claim the name cleanly, it should leave that entry to the loop. So I am pulling the O_EXCL branch out into a public CreateNew. It resets the state (no spare, fresh dest_, written_ 0, reusedSize_ -1) and adopts the descriptor. The header comment should say it fails with errno EEXIST and that the file is removed unless committed.

Create then simply tries CreateNew first when !dest.Exists. On success it returns. On any error other than EEXIST it returns false. On EEXIST it goes through its usual reset and treats the file as one that appeared meanwhile. Behaviour stays as before. CreateNew sets spare_ to nullptr, but that is harmless because the file is new and is committed under its own name.

Commit should take a time_t, with -1 meaning "none". That way a worker can convert the timestamp once, and callers that already have a time_t avoid a round trip through DOS format. Every caller of Commit has to pass FileDateToDateTime(dosDateTime) itself now, and those call sites still need a look. For tests, I want a check that of two entries with the same name the later one wins even when workers run ahead. I also want the full event order pinned down for a failure in the middle, answered with Ignore and with Abort, and for Abort, a check that no later entry remains on disk.